Sites should be able to set their own shortest password length, defaulting to 8, and account names must be unique regardless of letter case, so "lina" and "LINA" can't both exist. New sites get both, but existing databases need the upgrade to add them too. Some old databases already hold accounts sharing a name. There the upgrade must not fail or delete anyone. It should keep those accounts and record in the operation log which names clash and which account ids share them, so an administrator can rename them by hand. The upgrade tests need to cover all of this.

The upgrade tests already build a database at an older schema version, run Site::UpgradeDatabase, and check the result. The case for version three becoming current checks the SignInFailure table and its indexes. The file-based test loads an old dump and compares the index list before and after, leaving out the host tables the upgrade added. The upgrade code is gaining two steps. Step 5 adds SystemConfig.MinPasswordLength and fills it with the default. Step 6 either creates the unique index ux_Admin_AdminName, or, when names already clash, writes one Log row with LogOpr "数据库升级" and prints a line to stderr. The tests need to cover both paths.

First, the old-dump test. Its index comparison would now break because the upgrade adds ux_Admin_AdminName. I exclude that name from the comparison in the same way the HostSession and SignInFailure tables are excluded. Next to it I assert the new behaviour directly. Inserting an Admin named "ADMIN" must throw, because the dump already has "admin". MinPasswordLength must read 8. The index alone is case-sensitive as written, so the case-insensitivity probably comes from how the AdminName column compares on each engine. I want to check that on Postgres as well as SQLite rather than take it for granted.

For the fixture-based cases I need a database at version four. A fresh database is already current. Rather than keep an old schema script around, I take the current one apart. I drop ux_Admin_AdminName, drop the MinPasswordLength column, and write version 4 inside a transaction. A helper for this, MakeVersionFour, keeps the two tests short. A second helper counts Log rows with the upgrade's LogOpr.

The clean case inserts one "lina" and then upgrades. UpgradeDatabase should return 4, which I read as the version it found. After that the version must be current, the setting must be 8, "LINA" must be refused, and exactly one "lina" row must remain. No upgrade log row should be written, because quietly creating the index is the normal path and should not leave noise in the log.

The duplicate case matters most. I insert "lina", "LINA", "wu", "Lina", "WU", "zhao" and keep their ids. The report groups names without regard to case and is keyed by the lowest-cased spelling. "zhao" stands alone, so it must not appear. The expected text is built from the real ids, because ids are assigned by the engine: "lina（编号 a,b,d）; wu（编号 c,e）". The upgrade must still reach the current version and keep all seven accounts, the six plus the initial one. The Log description must be the prefix followed by that text. Schema::DuplicateAccountNames must return the same two entries in the same order, since the account commands and the report both rely on it. Building these strings needs std::string and std::vector, so I include them.

Last, I run the upgrade again. It should return the current version and write no second log row, because the steps are already done and step 6 does not run again. The report appears once, not on every start. The index stays missing until someone renames the accounts. That is intended, and the message says so, but this test doesn't need to follow it any further.